The controller simulator cannot reproduce several things a real controller does, so the driver's handling of them goes untested. A real controller answers each channel strictly in order, so a late answer holds back the ones after it; the simulator lets later answers overtake. A stop can arrive just as a move reaches its target, and the number of final answers after a stop can differ. An answer can arrive twice. Switched outputs are not tracked. Tests also need a record of each move and a reliable way to wait until everything has settled and been read, so they can check these cases.

Today the simulator writes most answers straight to the line with writeNow. Only a move's final answer and delayed faults go through schedule, which sorts pending_ by time. As a result, a delayed NAK can be overtaken by a later answer on the same channel, which a real controller never does. stopMotion(bool) answers the stop before it halts the axes, drops the pending move end, and sends at most one extra ACK for "@B". There is no way to model a move that finishes just as the stop arrives. A test also cannot ask how many final answers follow. The tests can read the whole log and the position history, but they cannot ask which command started which move, whether it was stopped, or what state the outputs are in.

I add an opt-in in-order mode, kept off by default so existing tests behave as before. In schedule, an answer's time is raised to at least that of anything already pending on its channel. A new sendInOrder writes at once unless something is pending on that channel, in which case it queues behind it. deliver, the program memory read-out, and the NAK paths all go through sendInOrder. The order of these calls then matters. For a move, the NAK now has to be delivered before startMotion schedules the final ACK, and the Motion fault has to send its NAK before scheduling its end. Otherwise the final answer would become the thing the NAK waits behind. I prefer this to reordering at write time, because schedule already owns timing and stable_sort keeps equal times in insertion order.

For stops, stopMotion takes the stop command, its answer and its default number of final answers: one for "@B", none for "@S"/"@R". Two new fault kinds, Finals and Cross, are taken from the stop command. A count of -1 keeps the stop's default number. With Cross, the move goes to its target, is recorded as not stopped, and its own pending final answer is re-sent first. Only then come the stop's answer and its finals. The stop's answer now always follows the halt. If no move is running, the stop is answered and no fault is consumed, so a Finals or Cross fault waits for a stop that meets a move. takeFault has to skip these kinds, like Motion, when no kind is asked for, so they never act as ordinary answer faults. A Twice fault sends the answer doubled in one write.

To record moves, handleCommand remembers the log index of the command in commandEntry_. Queued commands carry that index with them, so a move started later from the queue still points at its own command. motionEnded stamps the log length before any final answer is written, and it marks whether the move was stopped. Draining the queue moves into runQueued, which endMove and stopMotion share. For "A<n>,<v>" I switch the output only when answerTaken reports that the controller took the command. I still need to check that answerTaken behaves this way when the answer is lost. I also guard n to 1..8 to fit the nine-slot array.

The tests also get incremental readers that take a from index. waitUntilQuiet waits until nothing is pending, held or moving and the line is idle. waitUntilRead waits until the other side has read all the bytes; it polls first so the terminal hands over buffered input and then checks FIONREAD. clearFaults is added as well. The driver's expectAck probably no longer disowns a final answer after a NAK. That needs a look alongside this.

Tests should pin down several things. In-order mode must keep a final ACK behind a delayed NAK. Cross must order the move's final answer before "@B"'s answer. Finals must yield the given count. The output state must change even when its ACK is silenced. The motion record must show the right command index and stopped flag for both queued and interrupted moves.